Some test files pull in helpers with using-declarations that serve only a single use, and a few comments above the POSIX-only platform tests are split and say less than they should. The tests should read plainly, with the scope of each section clear from one comment, so maintainers are not misled.

In this test file, CapturedConsole comes in through a using-declaration, and the only use I can find is the single capture in the PrintLogged test. ReadFile, ScratchDir and WriteFile are used throughout, so their declarations stay. I will drop the one-off alias and qualify it as testing_support::CapturedConsole at that one site. This matches the Windows file test, where ScratchDir appears once and is likewise better qualified inline. Before removing the alias, I should confirm by grepping that CapturedConsole has no other use in this file.

The block guarded by #ifndef _WIN32 has two comments. One sits above the guard and mentions "devices and descriptors". The other sits inside it and points to a full-disk case in the end-to-end failures table. I will merge them into one comment above the guard that names POSIX files and descriptors, points Windows readers to tests/windows, and notes that a full disk is an end-to-end case. The comment change affects no behavior. The test to watch is that the console-capturing test still builds and passes unchanged.